The animated-pointer tests are longer and more tangled than they need to be. Each test writes its own scripts, calls install itself, and takes extra references to the three still frames just to compare surfaces. Those extra references also hide whether releasing a pointer really hands back every frame it took. I want a smaller, uniform set of tests. The scripts should be set up once, the fixture should hold no frame references of its own, and the frame-count limit should be checked with the other script-line cases. Each case should also confirm that releasing the pointer leaves no frame image cached.

Today the fixture keeps an `Image *still[3]` array. `stills()` fills it by finding each bmp through `Tree::findPath` and calling `getImage()`, and `releaseStills()` gives those references back at the end. Each test creates its scripts with `script()`, which writes the text, makes a loose `FILE_ANI` file and adds it, and then calls `install()` itself. `run()` compares `g_pointer_surface` against `still[k]->surface`. Because of this, every test that looks at frames pays for extra references, and the counts are skewed by the fixture's own holdings. `FrameArrayGrowsInStepsAndIsBounded` has to spell this out as `1 + 86` and then `1`.

I want the fixture to own files, not images. SetUp makes `a.bmp`, `b.bmp`, `c.bmp`, `p.ani` and `q.ani` as loose files, keeps the `File *` pointers, and calls `install()` once. A single `load(script, other)` writes both script texts and returns `p->getImage()` cast to `ANIImage *`. Tests that only care about `p` leave `q` empty. In `run()` I read `frames[k]->image` and check it for null before comparing surfaces. This holds nothing and still identifies the frame on screen, because a loaded frame's image is whatever the file currently caches. The first test can then compare `getFrame(0)` against `frames[0]->image` instead of a held still.

Without the fixture's references I get a cleaner leak check. After `img->release()`, `frames[1]->image` should be null, since every reference the script took to `b.bmp` went back. That is stronger than counting references against a baseline, and it runs for every case in `ScriptLines` that yields a pointer. For cases that never mention `b.bmp` the check is trivially true, which is harmless.

I fold the bounded-count test into `ScriptLines` as a case with 300 lines of `1 b.bmp` and an expected count of `ANIImage::MAX_FRAMES`. The `frames` field of the case stays unsigned, so I compare it with `img->count` as is. To hold the generated text, `script` and `other` become `std::string` instead of `const char *`. The 300-line case also stresses the release path hardest, with many references to one file that must all come back. I drop the assertions about `capacity` and about which still each slot points at. The growth steps are an internal detail, and the reference check covers correctness more directly.

I also drop `FixedAndRandomDurations`. Its range checks on `getFrameDuration` are statistical and add little beside the tick test. `EachFrameShowsForItsTicksPlusOneAndOnlyFrameZeroWithoutEffects` already pins down how durations play out, and a `3-3` line still appears as an input in the first `ScriptLines` case. I should still check whether random ranges are exercised anywhere else before I lose that. `setEffects` shortens to `effects` as a one-liner. TearDown still clears `currentArticle` and turns effects off.

Edge cases to keep: the self-referencing script and the pair that name each other must still give a null image, with `p->cached` false afterwards. A script frame mixed with a still must count only the still. An empty script gives no pointer. Because `load` rewrites both files on every call, leftover text in `q.ani` from a previous case cannot leak into the next one. The tick sequence `bbccaabbc` followed by `aaaa` with effects off must stay exactly as it is. The test should pin that sequence, the per-case frame counts, the null results, and the fact that `b.bmp`'s image is no longer cached after release.